XY2L on a spiral element with extreme curvature or length, as an arbitrary road file may hold, can do far more work per point than any real road needs. Every call should stay cheap and bounded whatever the element values, so that lookups on malformed or fuzzed roads return promptly and still match the plain every-element search.

For a spiral, XY2L estimates the element's whole turn as 0.5·(rou1+rou2)·|length| and splits the foot search into ceil(turn / kFootPieceTurn) pieces. It then clamps that count to 64 before calling geometry::footStation. A NaN or sub-one count already falls back to a single piece. Each piece probably does several curve evaluations, and each evaluation of the clothoid may itself run a quadrature over many pieces. So the cost multiplies, and at a 64-piece ceiling it is out of proportion for elements no road contains. I am also tightening the quadrature and spatial-index piece caps, so this ceiling should shrink in step.

I am lowering the ceiling to 16 pieces and giving it a named constant, kFootMaxPieces, beside kFootPieceTurn, with a comment stating the intended limit. An alternative is refusing such spirals outright, but that would change which points XY2L reports. Capping keeps the behaviour and only coarsens the search on absurd elements, where pieces then turn by more than kFootPieceTurn and a foot may be missed. A test should feed a spiral with a huge curvature-length product and check that XY2L returns quickly and agrees with the plain search.